The options header still forward-declares and takes `OVRegistry`. The settings class is now `SettingsKey`, and the options implementation, tests and main window already include `config/settings_key.h`. The header has to match so that `readOptions` and `writeOptions` resolve to the same functions everywhere and the code builds.

Right now the header forward-declares `OVRegistry` and declares `readOptions` and `writeOptions` on it. The options implementation, though, now includes `config/settings_key.h` and defines both functions on `SettingsKey&`. If the header is left alone, callers see declarations for a type that is probably gone. At best that is an overload with no definition, so linking fails. Keeping the old name as an alias would spread two names for one thing, so I rename the forward declaration and both parameter types. A forward declaration is still enough, because the header only passes the key by reference.

Behaviour does not change: same key names, same defaults, same reads and writes. After the rename I need to search for any remaining `OVRegistry` or `config/registry.h` uses among the callers, such as the main window and the option pages. The existing tests, which write or read the keys through `SettingsKey`, should keep passing once everything compiles.